The viewer only ever shows a drawing's model space. The paper-space layouts a DXF file carries cannot be seen, printed or exported. The user needs to be able to pick a layout and see it fitted in the window. A drawing that is reread on a file change should stay on the layout being viewed, as long as that layout still exists.

Today DXFArea holds the drawing, the hidden layers and the view, and it fits the view with ajusterDessin. Nothing says which layout to paint, so the request it builds for the painter has no way to carry one. I'll give DXFArea a layout rank, where 0 is model space, with setPresentation and getPresentation. setPresentation checks the rank against the drawing's EspacePapier, falls back to 0 when the drawing has no such layout, and refits the view, because a layout's sheet has nothing to do with the model's extents.

In setDessin, a newly opened drawing resets the rank to 0. A drawing reread with garderVue keeps its rank only if it still has that many layouts. The rank goes into the Commande, which must also compare it, and the fitting code calls ajusterPresentation. A test should check three things: that a rank out of range falls back to model space, that a reload keeps a rank that is still valid, and that changing the rank changes the request so the picture is repainted.